Merging a freshly downloaded draw feed into the local archive blocks the refresh pass. The program should stop waiting on the archive. A refresh should update the shown history at once, and the archive status in the status bar should catch up once the merge is done. Feeds that arrive back to back must queue and merge cleanly with no false conflicts. A feed that is still waiting when the program shuts down must not be lost: it has to be in the archive before exit.

Today FinishRefresh probably parses the feed, updates State().history, and merges into the archive within the same pass, so a slow archive write stalls the refresh. I want the merge to go to a single archive worker owned by the program. The pass then only updates the in-memory history. I'm using one worker, not a thread per feed, so that merges touching the same game run in order. With a serial queue, the same feed delivered twice merges once and then finds its draws already present, which counts no conflicts. The status bar refresh has to be posted back once the worker finishes, not set during the pass. I also need a way for callers and tests to ask whether a merge is still outstanding. The test names it ArchiveMergePending.

The risky edge is shutdown. The program's destructor must drain the queue, or finish the pending merge synchronously, before it closes the archive connection. Otherwise a feed received just before exit vanishes. The test should pin four things. First, the history updates before the merge lands. Second, two identical feeds queued back to back leave zero conflicts. Third, the status clears once nothing is pending. Fourth, after program_.reset() runs with a merge still in flight, a second connection finds the newest period. Whether the existing merge test still holds with async merging needs a look.